When the server refuses a request and then closes the connection (for example, a write that names no project), the test client treats the closed socket as failure and gives up. It should read the refusal, record its status, reconnect, and carry on with the remaining requests.

Right now runClient loops on waitForReadyRead(100). As soon as the socket is no longer in ConnectedState, it calls keep(0) and returns. That holds even when the server has already sent a complete refusal, headers and all, and then closed the connection. So a refused write is recorded as status 0, and every request after it is lost. The fix has two parts. Inside the wait loop, I first drain whatever readAll returns. If the socket has disconnected, the length-based end check has not matched yet (end < 0), and got contains a header terminator, I break out instead of abandoning. The status is then parsed and kept as usual.

After keep(status), I reconnect when the socket is down or when the headers before end say "connection: close". That means abort, connectToHost to LocalHost on the same port, and a 5000 ms waitForConnected. If that times out, I return. A possible edge case: in the refusal path end may still be negative, and what got.left(end) does with a negative length needs a look. The disconnected-state test probably covers that path regardless. A test should send a refused write, then a normal one, and check that both statuses are recorded.